Reading the class names of an element is quadratic in the length of its class attribute. Each name copies and re-trims the whole rest of the value, so a class attribute with a huge number of names can stall a page for hours. The output must stay exactly the same, just without that cost: lower-cased, sorted, duplicates dropped.

Today GetClassNames lower-cases and trims the value and returns it unchanged if it has no blank. Otherwise it loops. Each pass finds the next blank, appends a dot and the name, then sets rest to TrimText of the substring after the blank. That substring and the trim copy everything that remains, so the work per name grows with the value's length, and the total grows with the square of the name count. I'll keep the same splitting rule but walk one index through the value. The name runs up to the next blank, or to the end of the value. I append it in place, then skip any characters at or below u' ' after the blank. That matches what TrimText does at the front of the rest, assuming it strips blanks, tabs and line ends. The value is already trimmed, so nothing trails the last name and the trailing trim doesn't matter. I'll also reserve the output size once.

The edge cases need to stay exact. An empty or all-whitespace value gives an empty string. "a\tb" without any blank stays a single name with the tab in it, while "a \tb" splits. Duplicates still go to SortSimpleSelector, as before. Tests should pin down these cases, plus a value of a million alternating names that must finish quickly and give "c".